Printers the app creates get nothing beyond the defaults: no icons of their own show up for them. Every printer should get its icons as soon as it is created, whether the user adds it or it is auto-added, so each printer looks complete.

Today CreateSystem registers the drivers with papplSystemSetPrinterDrivers, passing AutoAddCallback, then nullptr where a printer-creation callback would go, then DriverCallback with &config as the shared data. Because that slot is empty, nothing of ours runs when a printer comes into existence, so nothing ever sets up its icons. The natural hook is that creation slot. I fill it with AddPrinterPages rather than doing the work inside the driver callback, because the driver callback should only describe driver data. I also give the driver callback a clearer name, DescribePrinter, probably a pure rename whose declaration and definition have to change together.

The creation callback receives the same &config pointer, so AppConfig gains a pages member that holds the printers' icons, and the header pulls in the matching include. One point still needs a look: whether PAPPL calls the creation callback for printers restored from the state file at startup. If it does not, restored printers would come back without icons. A test should create a printer, both manually and through auto-add, and check that its icons are present. It should also check that driver selection behaves as before.